The test helpers describe generated test media with a struct called TMediaSpec. That name reads as if it were a format specification, or part of the product's own media model, when it is really a recipe: a set of ffmpeg settings (codecs, length, size, fps, GOP, audio, creation time, extra arguments) used to build a clip on demand. The type should get a name that says what it is. Every test and helper should use the new name, and the generated clips and their cache keys must not change.

Today TMediaSpec in the tachora::test namespace holds the settings for a generated clip. It defaults to h264 video, pcm_s16le audio and three seconds. GenerateMovie, GenerateMp4, GenerateTrip and GenerateMp4Trip accept it. In the implementation file, SpecKey hashes its fields into a short key that goes into the cached file name, and FfmpegArgs turns it into an ffmpeg command line. The word "spec" hides that this is a recipe for making media, and it also leaks into local variables in the tests.

I will rename the struct to TMediaRecipe and change nothing about its fields or defaults. That leaves SpecKey's output unchanged, so cached files under TestMediaDir keep their names. I will not add an alias for the old name, because a leftover TMediaSpec would keep the misleading word alive. The project is small enough to update every caller in one pass. The HevcArgs comment, which mentions extraArgs, needs the new name too. SpecKey can stay a private static helper with its current name for now.

Beyond the header and its implementation, every test that declares the struct needs the new type. That covers the form and CLI repair tests, recording times, the cut, export and cropping fixtures, the gap trip, the two-clip trip and Clip helpers, and the software surface test. Where a local variable is called `spec`, I will rename it to `recipe` so it reads consistently. In the recording-times test, the TEmbeddedClip local also gets that name. Any other references should come out of a grep for TMediaSpec. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename did not change behaviour.